The editor window's frame has no context menu. Right-clicking in the document shows nothing, so users have to reach common actions through the menu bar. The frame should offer a right-click menu whose actions work like the existing frame commands.

FrameCommands collects the frame's command groups as members, each built from the same frame reference in the constructor's initializer list: format, insert, table, windows, help and the others. A right-click menu should live beside them. It would then have the same lifetime as the other groups and the same access to the frame. Wiring it up ad hoc somewhere in the frame would leave its ownership unclear. I am adding a RightClickMenu member after help and initializing it with frame. Members are constructed in declaration order, so the initializer list entry also goes after help. Keeping the two orders matched avoids reorder warnings.

RightClickMenu itself needs a header under penwhistle/frame. Its constructor probably takes the frame reference, like the siblings, and it has to hook the frame's context-menu event. I still need to check that it does not depend on any group declared after it. A test should confirm that building FrameCommands also creates the menu. It should also confirm that a right-click opens the menu and runs actions that match the existing commands.